Drawing can only be exercised with a live GL context, so tests and benchmarks cannot record what gets drawn or check the batched output headlessly. Recording should work without GL, and callers should be able to inspect or throw away the pending batch.

Today this header defines the blend-mode constants kBlendAlpha and kBlendAdditive itself. Flush is documented as simply drawing whatever the batch holds into the canvas. Nothing in the interface exposes the batch, so a test can only observe drawing through GL. I want the batch to be a type of its own in render/draw_batch.h. The blend constants probably move there next to the batch that records them, so this header includes it instead of defining them. The drawing entry points stay as they are.

Flush should tolerate a missing InitDrawing by just emptying the batch. I will add CurrentBatch to inspect what was recorded since the last flush, and DiscardBatch to drop it without drawing. The GL header gains a #undef of the Windows DrawText macro, so files that include it still see render::DrawText, and it gains DrawElements for indexed drawing. Tests should pin down that draws without a context accumulate in CurrentBatch, and that Flush and DiscardBatch both leave the batch empty.